Loading large CSV files into the string grid is meant to get faster, so that it holds up next to plain C++ reading of the same bytes. The way lines are split must not change while that happens. Lines can end in CR LF, a lone CR or a lone LF, even mixed in one file. Empty lines must become empty rows, and the last line may or may not have an end. A quoted field that spans lines must still be joined by CR LF, including after ignored rows. There is no test today that pins these cases down together.

Today TCsvRecords reads records one at a time from the text. When IgnoreRows is positive it first counts every physical line, rewinds, and skips that many lines only if the text has more lines than IgnoreRows. Next then splits lines as it goes. Each line end is probably found by looking at characters one by one. I plan to find all records in one pass in the constructor and hand them out from a stored list. The next CR and the next LF are each located with memchr, and the hit is kept until the scan passes it. That way each character is searched for once over the whole text, instead of once per line.

The risky part is that the cached search positions must agree with where the line splitter actually stands. After the IgnoreRows counting pass the position returns to zero, so I reset the two caches as well. A CR LF pair has to stay one break, while a lone CR or a lone LF each counts as one. Mixed layouts are where a cached LF or CR hit could be read wrongly, for example an LF directly followed by CR LF inside a quoted field. Other cases to watch are a trailing lone CR, empty lines, and a last line with no end at all.

The test should run several texts in one table-driven case, clearing the grid between them. It checks column 0 of every row and the cell in column 1 of row 0. The four cases are all three line ends plus an unterminated last line, empty lines ending in a lone CR, a field joined across a bare CR after one ignored row, and an LF followed by CR LF inside quotes. The last case must read as "q\r\n\r\nr".